Code that draws glyphs and button images needs a copy of a bitmap with some colours swapped for others, for example to recolour a picture to match the current system colours. The graphics unit has no routine for this, so each caller would have to walk the pixels itself. A public function is wanted that takes a bitmap handle plus parallel lists of old and new colours and returns a new bitmap. Each pixel, or colour-table entry, matching an old colour takes the corresponding new one. The first match wins, and a pixel is never remapped twice. The original bitmap stays untouched.

Two smaller header fixes go with it. The Pixels comment wrongly mentions clNone. The TGraphic declarations switch between public and protected so often that they are hard to read.

The header declares helpers such as TransparentStretchBlt and SystemPalette16, but nothing that copies a bitmap with colours substituted. I want to declare it next to TransparentStretchBlt. It takes an HBITMAP and two vectors of TColor and returns a new HBITMAP, so callers own the copy and the source is not modified. The rule needs to be stated in the comment because it is subtle. Lookup goes through OldColors in order and stops at the first hit, and the replacement is applied once. Mapping red to blue and blue to red therefore swaps them, instead of turning everything one colour. Indexed bitmaps can be handled by rewriting colour-table entries rather than pixels, and the comment says "pixel (or colour-table entry)" for that reason.

Edge cases I need to settle in the implementation are these. The lists may have unequal lengths; probably only the common prefix counts. The handle may be null or empty. Entries may be system colours like clBtnFace, which must go through ColorToRGB before comparing. An indexed bitmap may have two table entries with the same colour. A test should pin down several things: a swap of two colours without double mapping, an unmatched colour left unchanged, the source bitmap intact, and an 8-bit bitmap being remapped through its table.

While in this header I also fix two things. The comment on TCanvas::Pixels starts with "clNone..." and then says -1 (CLR_INVALID) outside the drawing area. Only the -1 part describes the out-of-area result, so I drop the clNone mention.

TGraphic's member list flips between protected and public for single declarations. LoadFromStream sits alone as public between protected getters and ReadData. Changed is stranded in its own protected block after the clipboard methods. I regroup them. Changed and Draw go into a protected block near the top, and Equals stays public. The getters and ReadData share one protected block. LoadFromStream and SaveToStream move beside LoadFromFile and SaveToFile in the public block. Every member keeps its access level, so callers see no difference. The declaration order of the virtual functions does change, though, so every TGraphic subclass must be rebuilt against the new header.